The test helpers can make a CA, server certificates and a peer process, but they cannot make a client certificate. The TLS client is getting the ability to present its own certificate, so tests need client identities in every form a user might pick: the certificate and key as separate PEM files, both in one PEM file, or a PKCS#12 bundle. Each form is needed with and without a passphrase, and issued by the test CA or self-signed. Tests also need a way to send a signal to a running peer process.

Right now `MakeCertificate` always writes an extended key usage of "serverAuth" on leaf certificates. `KeyPem` always writes an unencrypted private key. `TestPki::Make` only produces server-side material: a certificate file and a key file next to it. There is nothing for building a client identity, and `PeerProcess` can send bytes to the child and wait on it, but it cannot signal it.

The client side of the session code now takes an identity: a leaf, a key and extra chain certificates, loaded onto the context with `SSL_CTX_use_certificate`, `SSL_CTX_use_PrivateKey` and `SSL_CTX_add1_chain_cert`. Exercising that needs real files on disk in each format the loader accepts. I add `TestPki::MakeClient(name, passphrase, selfSigned)`. It returns the four paths in one struct: certificate, key, combined and pkcs12. That way a single call gives a test every format of the same identity, and tests don't have to assemble files themselves.

I don't copy `MakeCertificate`. I give it a trailing `usage` parameter that defaults to "serverAuth", so every existing caller keeps its current output, and the client passes "clientAuth". The same idea applies to `KeyPem`: an empty passphrase keeps the current `PEM_write_bio_PrivateKey` path exactly. A non-empty one writes an encrypted PKCS#8 key with AES-256-CBC, which is what a user's encrypted key file normally looks like. The CA certificate and key are read back from the stored `caCertPem_` and `caKeyPem_`, because that is how the fixture keeps them. The client key is a fresh P-256 key. The certificate is valid from one day back to ten days ahead, has no SAN and is not a CA. When `selfSigned` is set, the issuer and issuer key are null, so the certificate signs itself.

The PKCS#12 file needs care with ownership. `PKCS12_create` takes the passphrase, or a null pointer when there is none, plus a friendly name, the key, the leaf and a stack holding the test CA. I free the stack with `sk_X509_free` and not the pop-free variant, because the CA certificate is still owned by its unique_ptr. The `PKCS12` object is freed by hand after `i2d_PKCS12_bio` writes it to a memory BIO. That output is DER, not PEM text. Passing it through `Pem` and `WriteText` only works if both carry bytes through unchanged, and I still need to check that. The combined file is just the certificate PEM followed by the same key PEM, encrypted or not, which matches how people concatenate these by hand.

`PeerProcess::Signal` is a small guard around `kill`. It does nothing once `pid_` is not positive, so calling it after `Wait` has reaped the child cannot hit a stale or zero pid. This is probably for tests that stop or interrupt a peer partway through a handshake.

The tests built on this should pin down the following:
- Each of the four files loads into a client identity.
- The passphrase is required when one was set, and a wrong one is refused.
- A server that asks for a client certificate sees the expected "tarvotcpc client" subject.
- The CA-issued and self-signed variants produce different verification outcomes on a server that trusts only the test CA.
- Existing server certificates still carry serverAuth, since their default is unchanged.